The wasm engine can only take a workbook part as one whole input before checking or compressing it. Large parts, up to around 100 MB, then have to be assembled on the JavaScript side and copied in all at once, so memory use and copying are high. We want the web side to be able to write a part into the engine a piece at a time and compress it as it arrives. When the part is done, it should come back as raw deflate data with its CRC-32. Checking that the whole part is well-formed XML must stay possible. Clearing should drop a part so a new one can begin.

Today the exports work on a single `input` string. `varve_xml_fault` checks it and leaves the fault in `texts`. There is nothing that builds up a part across calls, nothing that deflates it, and nothing that reports its CRC. The engine-side part of the work is a `Part` buffer that grows without zeroing and doubles its capacity, held beside a lazily created `wasm::Deflater`. The exports are `varve_part_clear`, `varve_part_space`, `varve_part_deflate`, `varve_part_finish`, `varve_part_check` and `varve_part_size`. I'm not reusing `input`, because resizing a std::string zero-fills it and then copies the whole thing on every piece.

What matters is that the result does not depend on how the part was fed. Deflating after every piece and deflating only at finish must give the same bytes, and those bytes must match a fresh `Deflater` that finishes the whole text at once. The CRC must equal `crc32(0, whole)`. Finish moves the data into `texts[0]` and then resets the deflater, so calling finish a second time starts again from the part's beginning and should give identical output.

There are edge cases to cover. An empty piece must work with `varve_part_space(0)`. A piece of 5000 bytes pushes growth beyond simple doubling. Clearing must drop both the earlier bytes and any deflate state already begun; a leftover part that was written and deflated first shows whether that holds. The CRC comes back as int32 bits, so the test casts it to uint32 before comparing. For the check, a malformed part such as "<a></b>" should return 1 and leave the fault text "</b> where </a> belongs (line 1)" in `texts[0]`.

In this test file I declare the new externs, include the crc32 and deflate headers, and add a `write_part` helper. The test then runs both feeding modes and ends with the malformed-part case.